A schedule's repeat cycle unit is carried through the timing code as free text. Every check compares strings, so a misspelt literal or a stray case difference quietly behaves as an unknown unit. The unit should be a typed value: read once from the stored text, with that text written back exactly and the editor list unchanged. Any text the program never writes should still act as unknown. The unused string-splitting helper and its tests should go.

Today `ScheduleTiming::cycleUnit` is a `std::string` that defaults to "disabled". This test file's `Timing` helper assigns the `unit` text it receives straight into that field. I am changing the field to an enumeration, parsed from the stored text at the point where the record is decoded. So every place that builds a `ScheduleTiming` by hand has to parse as well: this helper, the other test helpers, and the demo in `WinMain`.

I keep the helper taking text and wrap the assignment in `ParseCycleUnit(unit)`. That way the case tables still read as the texts the registry holds, such as "days" and "mths date", and every test also goes through the parser. Changing the helper to take the enum would spare one call but hide that path. Display code that printed the string now needs the text back through `CycleUnitText`, for example the trace in the missed-span test and the reminder description.

Parsing is exact to the letter, as the string comparisons were before. "Days", "days " and "" all become Unknown. An unknown unit still ends the cycle but moves nothing, and "disabled" with N = 0 still expires. The new test in the scheduling tests should pin three things: every stored text round-trips, near-misses are Unknown, and the configured default parses to Disabled.

`SplitString` is being dropped from the description code. It probably has no callers left, but I still need to check that before deleting it. Its two tests here go with it. They covered overlap at a separator, an empty separator and large inputs.